Several vxtsp test files each keep their own copy of the provider file name ("vxtapi.tsp") and provider id (1). The copies can drift apart and may clash when one test pulls in another's helpers. Each test should use one shared definition of the provider under test.

Right now this outage test declares `kProviderFile` and `kProviderId` as constexpr values in an anonymous namespace inside `vxtsptest`. One sibling helper declares the same two names as inline constexpr directly in `vxtsptest`. Other test files keep their own anonymous copies. If a test ends up seeing both an anonymous copy and the namespace-level one, the lookup is probably ambiguous. Even when it isn't, the same fact lives in several places. I'll drop the local copies and include a single shared provider header, which presumably supplies both names, in every test file that needs them.

I'm choosing a header over a linked source or a test fixture because these are compile-time constants that only need to be visible. `kLine` can stay here, since it is the only line handle this file defines. In the unload test, though, I'll rename its line constant to `kUnloadLine` so it cannot collide if those test sources are compiled together. For the same reason I'll rename the phone connection's `kUnknownLevel` to `kUnknownPhoneLevel`. The tests should still build and should still load "vxtapi.tsp" with id 1, with `EnumDevices` and `Init` behaving as before.